When the disk holding a running backup fills during a data collection, markers and actions added after that point are at risk. The marker and action stores can refuse them, and the backup error the user is told about only reflects the record streams, so the failure can go unnoticed. The wanted behaviour is that every marker and action added while the disk is full, including the one added at the stop, stays in the in-memory record through the stop and ends up in the saved experiment. The user should also be told that the backup failed, and on which file.

Today `ExperimentData::BackupError` only asks `streams_.Error(path)`, so it reports the first failed write of the record streams. Markers and actions do not go through those streams. They live in their LMDB-backed stores, `markers_` and `actions_`, whose files sit in the backup directory. The comment in the reader says a store that refuses markers or actions because the disk is full fails the block rather than losing them unseen. So a full disk shows up as a refusal, not as data kept in memory, and it is never reported as a backup error.

What I want is for the stores to keep their records in memory once their file can no longer grow, and to remember the errno. I'll check the store core for a `DiskError()` and `Path()` that do this, and add them if they are not there. `BackupError` then becomes an out-of-line function. It first returns any stream error. Otherwise, under `storeLock_`, it walks the marker and action stores and returns the first nonzero `DiskError()`, filling in the path when one is asked for. The header comment says that a failed store counts too. The reader's comment changes as well: the block now fails only for a store that is not open or finds no free key, since a full disk no longer refuses a record. I considered routing markers and actions through the streams instead, but the stores are their only home and the save reads from them, so making the stores tolerate the failure is the smaller step.

There are some edge cases. The stop adds its own "Data collection stopped" marker and action and then `ResetStores()` runs, and none of that may drop the in-memory records. Each marker is stored per camera, so with two cameras every marker appears twice. The error path must point into the backup directory, whether it names a stream file or a store file. Stream errors keep priority because they are checked first.

The test uses the backup fixture with two cameras and a fixed random source, starts a live running backup, and adds one marker and action while the disk still has room. It asserts no error at that point. Then, under a `FileSizeLimit` set to the larger of the current sizes of `MarkerDatabase` and `ActionData`, it adds six long markers and actions, so each store file needs to grow. It then performs the stop the way the program does: one more marker and action, pause the clock, set the mode to none, reset the stores.

After the limit lifts, the test checks that `BackupError` is nonzero and that its path's parent is the backup base. It checks there are 2 × 8 markers and 8 actions, with the last action being the stop text. It then saves with `SaveExperiment`, reads the file back with `ReadSavedExperiment`, and compares the markers and actions to what the record held. That pins down both that nothing is lost and that the failure is reported.

The test needs new includes for the experiment file, the folders header and the saved-experiment support helper. I'll put it in its own anonymous namespace block after the existing running-backup tests.